A box can hold text that a board or a data file left there, sometimes longer than the box's usual length, such as a factory board's sixteen zeros in a speed dial. Nothing today says whether showing that text's words again would put the same text back into the box. Callers need that answer so a box's text can be kept exactly rather than changed.

Today `givesBoardWords` only says whether a box's text becomes well-formed words of four upper-case hex digits. That is not enough to know the text would survive being encoded into words and shown again. For a speed dial the encoding also depends on the row's lock (`form.chkLock[control.row]`), which marks word 0. A text whose words decode to a different number, or whose lock mark disagrees with the checkbox, would come back changed. So for `EntryRule::DialNumber` I encode with `WordCodec::speedDialWords(text, locked)`. I require every word to be well-formed and `isLockMark(words[0])` to equal `locked`. I strip the mark when locked, then compare `speedDialNumber(words)` with `text`.

I do not cap a speed dial at `maxLength`, because the sixteen zeros exceed it and must still pass. Every other box shows at most its length, so for those boxes it is enough to require `text.size() <= control.maxLength` plus `givesBoardWords`.

The header needs the declaration, with the round-trip meaning spelled out. Tests should pin down these cases:
- the factory sixteen-zero speed dial passes;
- a dial whose lock mark disagrees with the row's lock fails;
- a dial that decodes to a different number fails;
- a non-dial text one character over `maxLength` fails even with good words.